The quick test audio device is installed process-wide through a static hook, so a fake output sticks for the rest of the process and "played time" is read globally. Tests should be able to put a quick device on one specific output and read that output's played time. That way tests stop leaking state into each other.

Right now QuickAudioDevice::install calls the static AudioOutput::UseDevice. Its comment says the swap holds for the rest of the process and has to happen before the engine opens the output. nowMs reads the static AudioOutput::PlayedFrames. Both are global, so one test's quick device and frame count carry over into the next. A test also cannot tell which output it is timing. I want install to take the AudioOutput it targets and call useDevice on that instance. nowMs takes a const AudioOutput& and converts that output's PlayedFrames to milliseconds, using AudioClip::Rate as it does now. I keep the default speed parameter.

This relies on AudioOutput gaining an instance useDevice and a PlayedFrames callable on a const instance. I still need to check how AudioOutput exposes that, and whether the engine picks up a device swapped after the output opens. Every caller of install() and nowMs() has to pass the output now. A test should check that installing on one output leaves another untouched, and that nowMs tracks only the frames that output has played.